The main window's source is overloaded. Besides wiring clicks and keys to the session, it also builds its own widgets: ribbon buttons and group boxes, the search box with its clear control, hidden keyboard shortcuts, the splitter layout and the status bar panels. It even picks a fallback icon theme. The window code should read as behaviour only, with the reusable window-building pieces shared, so other windows can use them and the main window stays manageable. Nothing the user sees should change.

Today the main window's source keeps private helpers in an anonymous namespace: a toolButton maker, a group function that wraps buttons in a titled QGroupBox, and a ribbonPage that lines those boxes up with a stretch at the end. Its constructor also decides, inline, to fall back to Breeze when the theme name is empty or "hicolor", adding every located "icons" data directory to the search paths. I will move all of this into the shared window-parts header next to themed, along with the other construction chores the window does. Those are the search field with a trailing clear action that starts hidden, window-wide shortcut actions, the toolbar-over-splitter layout, and the six status panels. The constructor then just calls useBundledIconTheme and these helpers.

Instead of keeping group as a separate public function, I fold it into ribbonPage. ribbonPage takes pairs of a title and a button list, so callers cannot build stray group boxes and the header has less to expose. The header only forward-declares QMainWindow, QSplitter and QStatusBar, to keep includes light. The toolButton hint default moves to the declaration. The icon theme check must stay exact: an empty name or "hicolor" leads to the fallback, and anything else is left alone. The main window's header and includes need trimming to match. A test should check that the fallback applies only in those two cases, that the clear action starts hidden, and that ribbonPage makes one box per pair in order.